The keyed lanes run items on several lanes and write their results in input order, but an item has no way to do more work on its own lane once its result is written. Send needs this when it walks media on several sessions. It can only mark the volumes a section lists after that section's text is out, and that marking has to go through the session of the lane that walked the media. Items should be able to leave such a step. It should run on their lane after the write and never after a stop, and if it fails, the run stops.

Today `LaneLoop` waits until there is a stop, a queued item or `ending_`. It returns as soon as its queue is empty and the run is ending. `WriteDone` pops the oldest finished item, writes its text outside the lock and stops the run if the write fails. Nothing happens for an item after its write. A lane may also already be gone by then, because `Finish` sets `ending_`, keeps writing, and the lanes quit the moment their queues drain.

Running the mark inside the item's `Work` would be too early: it must not take effect for text that was never written. Running it in the writer's thread would use the wrong session. So I give each `Item` an optional `AfterWritten` and remember the lane it was placed on. Once the item is written, and only if no stop has happened, `WriteDone` moves that callback into the lane's new `followUps` deque, counts it in `load` so `LaneFor` sees the lane as busier, and wakes the lanes. I have to copy the callback and `front.lane` out before `items_.pop_front()`. Each time the lane loop wakes, follow-ups go before queued sequences. A follow-up runs unlocked and decrements `load` afterwards. If it returns false, it sets `failed_` and `stop_` and notifies both condition variables, the same way a failed item does.

The ending is the subtle part. A lane must not leave just because its queue is empty while `ending_` is set, since a follow-up can still arrive from a write. I add `written_`, which `Finish` sets after its write loop is done, and then notify the lanes. The lanes now wake on `ending_ && written_` and return only when both the queue and the follow-ups are empty. After a stop, a lane returns at once and leaves any pending follow-ups undone, which fits "not after a stop".

`Submit` takes the callback with a default of nullptr, so existing callers still compile. `ZEPH10TraversalLanes` passes an `AfterWrite` through `Collect`. It places the lane's traversal on the media again for the follow-up and treats `Lost` as a failure. Sync's lambda needs the extra parameter. Send gains a sessions option and walks on lanes when more than one session is logged on and `ZEPH10TraversalLanes::Usable` accepts the traversal. Tests should pin down several things:
- A follow-up runs on the item's own lane, only after its text was written, and before that lane's next queued item when both are waiting.
- None runs after a failed write or a failed item.
- A false follow-up stops the run.
- `Finish` returns only after every follow-up of every written item has run.
- Items without a follow-up behave as before.